Text in the program is still fetched by bare resource numbers (102 for January, 1014, 1030, 1031, 1032, 1194 and more), each file repeating its own constants. The "%1/%2 in one pass" helper is copied in at least two places. French month genitives depend on comparing a loaded language string with "french". This is fragile: a typo in a number quietly shows the wrong text, and the copies can drift apart. Every string should be looked up by a meaningful name and filled by one shared routine. French should be recognised as a typed value rather than a text comparison. Visible wording must stay the same.

Right now this file opens with a block of integer constants: kStringJanuary at 102, kStringHours at 1014, the three warning texts at 1030 to 1032, and the special-pioneer note at 1194. It also has a private fill that replaces %1 and %2 in one pass. MonthName(m, genitive, languageTag) rejects months outside 0 to 11 and loads 102 + m. When genitive is set and the tag equals the string "french", it prefixes "d'" or "de ". The mail code has the same pattern with its own constants, its own month lookup, and a formatTwo that is a line-for-line twin of fill. The missing-reports dialog even passes 102 + m straight into LoadFormatted. The dialog code reads the language tag from string 1198 and copies it into the store and the entry context.

The root problem is that the numbers mean nothing on their own, and the same few helpers exist in several copies. I want one named identifier set for strings, one shared one-pass formatter taking a list of arguments, a shared month-name lookup, and a typed layout language in place of the "french" comparison. Other files are moving the same way. So here I drop the local constants and fill, and I switch the LoadString calls to named ids. The hours text keeps its exact shape, a count, " +" and the word, and the bracketed credit text likewise.

I replace MonthName with a function that only produces the genitive form. Both callers in UpdateWarning always passed true, and I should check that nothing else in the project still wants the plain form from this function. The one-pass fill matters for the first warning. That warning takes the month and the publisher's display name, and a name that contains "%2" must stay as typed. So I keep the argument order, month first and name second, and I carry the comment over to the call site.

One edge case is the range check. The old code returned an empty string for a month outside 0 to 11 before touching any resource. The new code trusts the shared month lookup. I still need to look at how that lookup handles an out-of-range index, but it probably returns an empty string. To avoid producing a bare "de " in French, I only add the prefix when the name is non-empty. The elision test itself is unchanged: a name starting with 'a' or 'o' gets "d'", and any other name gets "de ".

Callers have to change as well. WarningInput needs a language field in place of the languageTag string, and whoever fills it in probably reads it from the store. The dialog setup moves from LoadString(1198) to the current layout language and drops the entry context's copy of the tag. I need to check that no remaining code reads languageTag. The header declaring MonthName also needs updating.

Tests should pin these down. The French genitive should get "d'" before a vowel-initial name and "de " otherwise. Non-French output should carry no prefix. A month outside the range should give an empty string with no dangling prefix. A display name containing "%2" should pass through the already-entered warning unchanged. The special-pioneer branch should still set notCounted and return early. The hours remark and credit text should read exactly as before for a non-zero count.